The atomic-write tests only exercise one way a save can be made, so any other path the writer can take goes untested. The stale-temporary test also assumes a save may reuse a leftover temporary. That expectation should now be that the next write removes stale temporaries, leaves a live writer's temporary alone, and never writes through a link found at a temporary's name, including a symbolic link to a file outside the directory. The killed-writer test must also allow for a slot that a killed save left half-made. Every save path should be held to the same guarantees.

Right now each test in this file runs once, against whichever path `writeFileAtomically` and `FileUtilsLinux::writeToFile` happen to take. This file also keeps its own `countEntries`, a small `opendir`/`readdir` loop that counts entries whose names do not start with a dot. The stale-temporary test names the outcome "reuses or removes". It plants a hard link to `notes.txt` at slot00, a flocked live file at slot01, and ordinary leftovers at slot02 and slot03. It then expects slot00, slot02 and slot03 gone and three entries left.

The saving code is gaining more than one way to make its temporary. Probably one way makes an unnamed file and another makes the slot under its own name. These tests are the ones that pin atomicity, cleanup and failure reporting, so each of them should run under every way. I'll move `countEntries` into a shared support header next to a helper that runs a body once per way of saving. Other test files can then use the same loop and counter instead of copying them. Each body builds its own `TempDir` inside the lambda, so the runs never share state.

Reuse is no longer a promise. A save now removes the stale temporaries and makes its own, so the test name and comment drop "reuses". I also want a symbolic link in the set of slots, since a hard link does not cover the case of a name that points elsewhere. slot02 becomes a symlink to `outside.txt`, which lives one directory up. The writer must neither write through it nor follow it. The expectations are these: `outside.txt` still reads "keep", `notes.txt` still reads "keep", the live slot01 keeps its content, and slot00 and slot03 are missing. The symlink itself is left as it stands. With that, `levels` holds `3.plist`, `notes.txt`, slot01 and slot02, so the count goes from 3 to 4.

The full-disk test changes only by being wrapped. Under each way, the child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored must report failure. The old file must be unchanged, and the directory must hold only `save.plist`.

The killed-writer test needs a real relaxation. Where a save makes its slot under the file's name, a kill can land after the file is created and before it is locked. That leaves a regular file with no permission bits. Later saves must treat such a file as a slot still being made by someone else and leave it. So the final count cannot be fixed at 1. Instead I'll `lstat` slot00 through slot03. I count those that are regular files whose mode masked with 07777 is zero, and expect one plus that number. Using `lstat` rather than `stat` keeps a link from being counted. Requiring mode zero means an ordinary leftover still has to be cleaned up, so a real leak fails the test. The old-or-new check across the 30 rounds stays the same for every way.

The `dirent.h` include goes away with the moved helper, and the file includes the new support header instead. What the tests must pin down for every way of saving: removal of stale slots, no write through hard or symbolic links at slot names, live locked slots untouched, failures reported with the old content intact, and killed writers leaving exactly old or new content. The only extra entries allowed are permissionless half-made slots.